The instrument code is wrapped to a narrower line width than the project now wants, so short signatures and expressions are split over two or three lines for no reason. Continuation lines are aligned to the opening parenthesis in some places and indented in others, and trivial one-line functions still take four lines. The result is noisy and inconsistent between files. I want this file, and the headers and sources around it, laid out in the project's current wider formatting style. Behaviour, names and comments must stay exactly as they are.

This file holds the calibration and code helpers: currentOutput, potentialConversion, potentialRangeByte and galvanostatModeByte. Their logic is correct. currentOutput rejects a range outside CurrentCodeAmperes, builds zero as the Zero text value plus CodeMidScale, and builds scale as Factor times the per-code amperes. potentialRangeByte returns 8 + 2 × range. galvanostatModeByte returns nothing when the working-mode row is out of bounds. What is wrong is only the layout. Parameter lists are broken at a width that no longer applies. The continuation of the scale product is aligned under the assignment in one function and runs past the limit in the other. potentialRangeByte spends four lines on one return statement.

I will run the whole set of related files through the formatter with the wider settings, not hand-edit this one file. Editing by hand would drift again the next time someone formats. With the new settings, wrapped binary operands get a plain four-space continuation indent instead of column alignment. Short functions collapse onto one line. The declarations in the header have to be reflowed the same way so that they still match the definitions. The same pass also re-aligns trailing comments on register constants and struct members, joins simple case/return pairs, and writes empty constructor bodies as {}.

The main risk is a semantic change slipping in with the whitespace. I will check that every expression keeps the same tokens in the same order: the out-of-range guards, the `!(code >= 0.0)` clamp, and the `8 + 2 * potentialRange` arithmetic. No new test logic is needed. The existing tests for currentOutput, potentialConversion and the mode byte should pass unchanged. A format check in the build would pin the style down, so this churn does not come back.